When kvn runs under qemu-user, the mount crashes as it ends. Unmounting the file system, or stopping kvn with a signal, can bring the process down instead of letting it shut down cleanly. The crash happens inside the multithreaded request loop, when its worker threads are torn down while they sit blocked waiting for the kernel's next request. The mount should end cleanly in every case: a normal unmount, a lazy unmount with files still open, and SIGINT, SIGTERM or SIGHUP. It should still serve many requests at once, and it should report the actual error if the device fails.

Today RunMount builds a loop config, sets 16 max threads and hands everything to fuse_loop_mt. When that loop ends, it cancels its worker threads with pthread_cancel. A thread blocked in read() on the fuse device is cancelled there, and unwinding it under qemu-user crashes kvn. That cancellation belongs to libfuse's loop and I can't make it behave differently. So the fix is to stop using that loop and own the threads myself. Each thread then has to leave its wait on its own and return normally.

Each thread loops on fuse_session_receive_buf and fuse_session_process_buf until fuse_session_exited. There are two ways out. On an unmount, receive returns 0 (libfuse has already ended the session); if the device fails, it returns a negative error. The thread records any negative value as the error, calls fuse_session_exit and breaks. The other way out is a stop signal. OnStopSignal already calls Stop on the library and fuse_session_exit. But the other threads are still parked in read(), and nothing will wake them. To reach them I install a no-op handler for SIGUSR1 without SA_RESTART, so the read returns EINTR and the loop sees the exited flag. I keep the thread count at 16 through a named constant. That many are still needed so an open that waits for an index build doesn't starve readers of other files.

The main thread needs an async-signal-safe way to learn that the session ended, so it blocks on a semaphore. The stop handler posts it with sem_post, which is allowed inside a handler. Each thread posts it too as it leaves, which covers the unmount case. Join waits on the semaphore, retrying on EINTR, until fuse_session_exited is true. Then, under a mutex, it sends SIGUSR1 to every thread with pthread_kill and waits on a condition variable with a 20 ms timeout. It repeats this until the count of running threads is zero, and only then joins them. The repetition is there because of a race. A wake signal that lands just before a thread re-enters read() is lost, and a single kill would leave that thread blocked forever. Signalling a thread that has already finished its Serve but not yet been joined is harmless, because its std::thread is still joinable. Each thread frees its fuse_buf memory when it leaves.

The exit-status check also changes. fuse_loop_mt returned a signal number or an error, and the old code filtered out SIGINT, SIGTERM and SIGHUP. Now I log the first recorded errno through strerror, and only when one exists. A plain unmount returns 0 from receive and logs nothing. I read the error as an atomic, since several threads may write it. sem_init has to run before the signal handlers are installed, because a handler may post the semaphore at any point.

One side effect: SIGUSR1 now belongs to the mount process. Anything else that relies on that signal would collide with it, and that still needs a check.

The tests should mount under an emulator runner and end the mount in three ways: through kvn umount, by signal, and by a lazy fusermount3 -u -z while a file is held open. In each case kvn should exit with status 0 and no crash, and the point should no longer be mounted. The test harness's Mount gains a runner argument and a negative End mode for exactly this.